The core can only show messages, ask Yes/No, or ask for a folder. Court import now needs the user to pick one of several named options, and closing the box has to count as no choice. The test recorder must support this too, so tests can script the picks and check which options were offered.

The Dialogs interface is gaining a pure virtual choose(title, text, options). It returns the index of the chosen option, or -1 when the box is closed without a choice. RecordingDialogs, the test double, overrides message, askYesNo and chooseFolder. It logs each box into a RecordedBox with an icon, title, text and question flag, and takes scripted answers from the front of a queue. Once choose exists, the recorder no longer compiles until it implements it. I follow the existing pattern: a choices queue consumed from the front, returning -1 when it is empty. An unscripted choice then behaves like a closed box, just as askYesNo defaults to false.

To let tests assert what the user was shown, RecordedBox gains an options list. The choice is logged as a question box with the Question icon. Because RecordedBox is brace-initialized in the other overrides, each of those now passes an empty list explicitly. Tests should pin down three things: the options are recorded in order, the scripted index is returned, and an empty queue gives -1.